Exporting a selection to a file over an existing log truncates that file first. If the write then fails part way, the incomplete output is deleted and the user loses the log they chose to overwrite. A failed export should leave an existing file exactly as it was.

Right now exportToFile opens the path with OutputFile in kReplaceContent mode, which truncates the file immediately. It streams the records through produceExport, and if close fails it removes the path, so a half-written log never reads back as a different set of events. That cleanup protects readers, but the truncation already destroyed the old file. I want to route the export through AtomicFileWriter instead. For an absent or regular target it writes to a uniquely named temporary beside the target, syncs, and renames over it, and it discards the temporary on any failure. Devices and pipes still get written in place. Because commit() reports openFailed separately, kOpenFailed and kWriteFailed keep their meanings and messages. The explicit removeFile goes away, and the header comments on kWriteFailed and exportTrafficSelection need to describe the new guarantee.

A test should pin down that a fault injected at write, sync, close or rename returns kWriteFailed, leaves an existing file byte-for-byte intact, and leaves no temporary behind. It should also cover that an open fault yields kOpenFailed and that a successful export fully replaces the old content.